nucdef-surface has no way to choose the density form of a run, although nucdef-search and the table code now handle both a normal and a radial form. Users need a `--density normal|radial` option on nucdef-surface, with normal as the default. A table of the normal form should carry B_s and B_c as its last columns. Resuming a table made with the other form should fail with a message that names that form and the option to give, because the default has changed and older tables are radial.

Today this tool's Options has no density field. make_plan fills the SurfaceRun from the shell flag and the beta grid only, so run.density keeps whatever default SurfaceRun has. The table code elsewhere already keys the header, the rows, the numerics and the manifest line "density normal" off run.density, so this front end only has to set it. I add a `density` string defaulting to "normal" and register `--density`, checked against {"normal", "radial"}. Its help text reuses kDensityHelp and adds that a normal table ends in the columns B_s and B_c. Inside setup_step I convert it with parse_density_form, as nucdef-search does, so any error is reported the same way as the other setup failures.

On resume, check_manifest already refuses any manifest that differs and points at the first line that differs. That is accurate but unhelpful when the only difference is the density form, and that case is now likely because the default moved from radial to normal. So before the line search I call density_form_mismatch with the old manifest and p.run.density. If it returns a message, I throw that message, which names the form the table was made with and the `--density` value to give. Tests should pin down three things. A table made with `--density radial` and resumed with the default must fail with that message. A table resumed with the same form must still pass. A normal-form header must end in B_s,B_c.